Switching the interface language while measurements are being recorded resets the record button to "Start recording data", so the next click toggles the wrong way. After a language change, the button caption and status text should reflect whether recording is actually running.

Today, activating another language while recording runs puts the start caption back on SaveButton even though Recording is still true. The caption then no longer matches the state, so the user is misled about what the next click does. At startup with AutoSave the same thing shows up: the English row ends up with the start caption. Its status message also stays Polish, because StartRecordingAtStartUp fetches the IDS_87 text with LangText before the configured language takes effect, and SetStatusPanelText keeps that already-translated string. The language refresh probably rewrites the caption from a fixed resource instead of consulting Recording. I'd rather make the refresh choose the caption from the recording state than patch the button after every language switch. For the startup message, I'd store it by key through the status-message helper, probably ShowStatusMessage, so it is re-translated too. Unit-dependent titles such as BoxPos also need a check after the switch.

The recording test should pin the order. After ActivateLanguage(2), the caption reads "Stop recording data" and the running message is in English. One click stops recording and shows the stopped text. A further click starts recording again with the stop caption. The startup test expects the stop caption, the message in the active language and "Pozycja [mm]" or "Position [mm]" for the two languages.